While the client sits connected with its window hidden, its WebKit web processes keep waking up. After each garbage collection of the page's small heap (two or three megabytes), a batch of marking threads, one per core, wakes a few hundred times over the next seconds. Idle wake-ups should drop to what the page actually needs.

In main, before setup, the client already sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR through setenv so that the web processes it starts inherit it. The idle wake-ups have a different source: the JavaScriptCore collector in those processes marks with one helper thread per core alongside its own thread, which makes seven helpers on eight cores. This page's heap is small enough that a single thread marks it, so the helpers cost wake-ups and buy nothing. The fix is another inherited variable, JSC_numberOfGCMarkers set to 1. It is passed with overwrite 0, as the existing one is, so a person or a bench that sets it on purpose still wins.

The variable has to be set in the environment before any web process launches. Putting it next to the existing setenv early in main does that. The engine also reads the variable at startup, so I don't need to handle it anywhere else.

To check the change, compare wake-ups and the named thread counts from the idle bench before and after. The bench now samples threads ten times a second, so short-lived marker threads get counted and should show up as gone.